The server probe reports its outcome as three loose values: up, status code and reason. Any receiver can mix them up, for example "up" paired with a reason, or "down" with no reason. The outcome should come as a single result value that carries its own failure. That keeps receivers simple and consistent with how the rest of the program reports success and failure.

Today ServerProbe's answered signal carries a bool up, an int statusCode and a QString reason. The reason is empty when the server is up. Nothing ties these together except a comment. The private finish takes the same three values. Each call site has to compute the pieces in step. The finished handler, for instance, repeats the code < 400 test for both the flag and the reason. The project already has Result in result.h, so I'll alias ProbeAnswer as Result<int>. Its value is the HTTP status, or 0 when none came. It is failed when the server counts as down, and its error description says why. Being up is then simply "not failed", and a down answer cannot lack a reason.

A small helper in the source file builds a down answer with ErrorNumber::UserError and the reason. The three cases are no valid status, a status at or above 400, and the timeout in secondPassed. All three must still keep the status code: 0 when none came, the real code otherwise. Receivers of answered probably need reworking, since the signal's signature changes. A test should pin down that a status below 400 gives an answer that is not failed, that 400 and above fail with the reason phrase, and that the timeout fails with 0 and "no answer in time".